The option table in `history_options()` is hand-wrapped and does not match the project's formatter output, so running the formatter produces churn. The table should be laid out as the formatter wants, in line with the other build's copy, with behavior unchanged.

This file is the build without SQLite. It still has a `history_options()` that returns the same static list of `OptionSpec` entries as the SQLite build: `--since`, `--until` and `--format` take a value, `--alarms` does not, `--plot` takes one, and `--force`, `--help` and `--version` do not. Here the list is wrapped by hand, four entries to a line, with uneven padding. The SQLite build's copy is being reflowed to the formatter's layout, three entries to a line with aligned columns. So this copy should change the same way. Then the two stay textually identical and a formatting check passes on both.

This is whitespace only. The entries, their order and their value flags stay exactly the same, so parsing cannot change. I am not touching the other lines around it. A test probably needs no change. At most, an existing check that the refusal path still accepts and rejects the same options should keep passing.